The byte search that lets the parser skip past a standard frame to the next extended-frame marker or sync byte is only vectorised when the compiler defines __SSE2__. MSVC on x64 never defines that macro, so it falls back to the scalar loop. AArch64 builds get no vector path at all. The SSE2 path also uses a GCC/Clang-only builtin, so it cannot simply be switched on for MSVC. The wanted outcome is the fast search on x86-64 under all three major compilers and on 64-bit ARM, with the same results everywhere.

Today findEither loads 16 bytes at a time under __SSE2__. It compares the block against both target bytes, ORs the results and takes a movemask. If the mask is non-zero it returns p plus __builtin_ctz of the mask. Otherwise it moves on, and whatever is left is handled by the scalar loop that follows. MSVC targeting x64 always has SSE2 but announces it with _M_X64, not __SSE2__, so it never reaches this path. Even if it did, __builtin_ctz would not compile there. ARM64 targets have NEON as a baseline, yet they always take the byte loop.

I'll introduce a local QUILLMORE_SSE2 macro set by either __SSE2__ or _M_X64, and QUILLMORE_NEON set by __aarch64__ or _M_ARM64. I'll also add a small lowestSetBit helper: __builtin_ctz under GCC/Clang, _BitScanForward (with intrin.h for non-clang MSVC) otherwise, and a plain shift loop as a last resort. The helper is only ever called with a non-zero mask, which the shift loop and ctz both require.

For NEON I won't try to build a movemask emulation; there's no cheap equivalent. Instead each block is compared the same way, and vmaxvq_u8 tells me whether any lane hit. If none did, I advance 16 bytes. If one did, I break and let the existing scalar tail find the exact position within at most 16 bytes. That keeps the NEON path simple and correct. The cost is one re-scan of the hit block, which is cheap. The end - p >= 16 bound stays as it is, so nothing reads past end, and runs shorter than a block go straight to the scalar loop on every target.

The test has to pin the match position against block boundaries. A standard frame followed by 0 to 50 filler bytes (never 0x06 or 0xAA) and then either an extended frame or a raw sync should produce the same log. That should hold whether the stream is fed whole or byte by byte. Varying the gap moves the hit through every lane and across several blocks, which covers the off-by-one risks in both lowestSetBit and the NEON break.